Two uploads of identical content can currently store that same content at the same time, which wastes work and can leave duplicate stored copies. Only one upload of a given content should store it at any moment. An upload that ends in any way should free that content for others.

The transfer manager keeps no record of which contents its uploads are storing. A transfer record ends through detach(), which is reached when it is finished, cancelled or let go, but nothing outside the processor learns that the attempt is over. I plan to give the manager a registry of contents in flight, reachable from each upload. I will add a detached() hook that TransferProcessor::detach() calls right after cancelRequests(), so an upload can release its hold no matter how it ends. A hook at that one place seems better than adding release calls to each finish and cancel path, because any path I miss would leave a content locked. The registry has to be constructed before the processors so that it is destroyed after them; a processor torn down with the manager may still release what it holds.

The tests for this will probably need the folder-link helpers that this fixture keeps to itself, linkTo and linkDownload. I want to move them up into LinkFixture or a shared helper, and I still need to check that every current caller compiles against the new location. The tests should pin down three things. Two simultaneous uploads of the same content must store it only once. Cancelling or detaching the holder must let the waiting upload go ahead. Destroying the manager while uploads are in flight must leave nothing dangling.